When a folder is read into the name cache while this process is creating names in it, the listing is marked incomplete and never holds the names created during the read. A lookup that triggered the read also misses a name created meanwhile. In busy folders the cache therefore rarely gets a complete listing and keeps falling back to slow paths. There is also a case where the whole cache starts over during a read and a name created then is lost, yet the listing is still treated as complete. Listings read during concurrent creation should include those names and be trusted only when nothing was lost.

Today a cache miss in the lookup records `last_note` for the folder under a shared lock, scans the folder without any lock, and then takes the unique lock to store the result. The result gets `complete = entry.last_note == notes_before`. So any `NoteCreated` call on that folder during the scan makes the listing incomplete, and the names noted in that window never reach it, because `NoteCreated` only adds to a `FolderNames` that already sits in the map. The lookup also runs against `by_folded` before taking the lock, so a name created mid-scan is not found even when the caller is asking about exactly that name.

The second problem is the wholesale reset when `folders_` reaches `kMaxCachedFolders`. If that reset happens during a scan, `folders_[folder]` recreates the folder entry with `last_note` of zero. Take the case where the lookup saw no entry, so `notes_before` is zero, then a note was made and the map was cleared. The comparison sees zero equal to zero and calls a listing complete that lacks the created name. Comparing counters per folder cannot detect this, because the clear wipes the per-folder history.

My fix keeps, for each `Folder`, a short log of recent notes paired with their `note_counter_` values. When the scan result is stored, I add every logged name newer than `notes_before` to the fresh listing and mark it as filling, the same way `NoteCreated` does for an existing listing. I also record the counter of the newest entry that has been dropped from the log, so I know when the log no longer covers the whole window. To catch resets, I add a global `clears_` count. It is read together with `notes_before` and compared after the scan, and every place that empties `folders_` goes through a single `Clear` helper that increments it. The completeness check then becomes: the log covers every note since the scan began, and no clear happened. I also move the `by_folded` lookup inside the lock, after the noted names are merged, so the caller sees them.

I considered two alternatives. Rescanning whenever a note lands during the read could loop indefinitely in a folder that is being filled. An unbounded per-folder log would grow without limit in large folders. A bounded deque keeps memory fixed per folder, and when it overflows the outcome is the same as today: the listing is simply marked incomplete. I bound it at 64 entries.

Edge cases to handle. When more than the bound of notes arrive during one scan, `forgotten_note` is greater than `notes_before`, so the result must be incomplete. A note with the same counter as `notes_before` was already in place before the scan and must be skipped, which is why the test is strict greater-than. Adding a name the scan already found must be harmless, so `FolderNames::Add` probably needs to be idempotent; I still need to confirm that. I also need to check how `filling` and `complete` are used elsewhere, so that setting `filling` on a freshly stored listing means the same thing it means in `NoteCreated`.

Tests should cover these cases. A name created during a scan must be found by the lookup that ran the scan, and the stored listing must be complete. More creations than the log holds during one scan must leave the listing incomplete. A cache reset during a scan must leave it incomplete even when the folder had no entry before. Names noted before the scan began must not be counted twice or treated as new.